The send-all argument parsing code and its tests have lines longer than the project's formatting limit. There is also a one-line if/else with both branches on the same line. These do not match the configured code style and make review harder. Reformat them to conform, with no change to behaviour or messages.

In the send-all parser, numbers() throws a UsageError built from one long concatenation that runs past the column limit. parseSendAll handles "--devices all" with an if and else crammed onto single lines. The send-all test fixture has the same problem: the config XML string, the run() helper that calls korvel, and the EXPECT_NE assertions on error text are all over-long. I will apply the formatter's layout. That means breaking the concatenation after the list operand, putting each branch of the if/else on its own line, and wrapping the long calls and streamed messages. I am not rewording anything to shorten it, because the message text is user-facing and the tests search for it.

The risk is an accidental semantic change. The split string literals must join back to exactly "\".", and the ternary that chooses between options.kinds and options.devices must stay intact. The existing WrongArgumentsAreRefusedBeforeAnythingIsSent test already checks the usage messages and exit code 2, so it should pass unchanged. No new test is needed.